Programs that draw their text screen through BIOS video calls show nothing on the host. Output written by teletype (INT 10h, AH=0Eh) never reaches standard output, and cursor positioning (AH=02h) has no effect on a real terminal. Full-screen or line-oriented BIOS programs therefore appear blank when run with host echo on. BIOS output should be echoed the way DOS console output already is: teletype characters as UTF-8 without the bell, and, when stdout is a terminal, cursor moves on the displayed page as the terminal's own escape sequence.

Today `Bios::teletype` writes the character cell and updates the cursor bytes in the BIOS data area, but nothing reaches the console's host echo. Likewise, video function 02h only stores the row and column for the page in BH when `bh() < 8`. `Console` already has an `echo` path, gated by `set_host_echo`, that DOS output goes through, and a `set_host_terminal` flag that turns a clear screen into an escape sequence. The BIOS side never calls into it, which is the gap. I will give `Console` two small entry points, `echo_teletype` and `echo_cursor_move`, and call them from the BIOS so that all the host-side formatting stays in one place.

For teletype I will route the byte through the existing `echo`. It probably already converts CP437 to UTF-8 and checks whether host echo is on, so code 1 comes out as ☺ and CR/LF pass through. The exception is BEL: it sounds on the emulated speaker and should not be sent to the host, so I drop it. A cursor move is echoed only when echo is on and stdout is a terminal, as `ESC[row;colH` with both values shifted to count from 1. Moves are echoed only for the page being shown, which I take from the active-page byte at 0x462. A program that positions the cursor on a hidden page must not move the real terminal's cursor. On a plain pipe, escape sequences would just be noise.

The test should run both the terminal and non-terminal modes. In each, it sets the cursor on page 0 and on page 1, then teletypes "Hi", a 0x01, a bell, CR and LF. The captured stdout must be exactly the escape sequence followed by the UTF-8 text in the terminal case, and the text alone otherwise. The test also checks that the cell at row 5, column 10 holds 'H', confirming the screen itself is still written.